One image-file test checks too many unrelated things at once: upright writing, that the JPEG quality reaches the encoder, which format each file name maps to, and whole-or-nothing replacement of regular files. When it fails, the name does not say which claim broke. This test should cover only upright writing and safe replacement, and its name should say just that. The quality and file-name-to-format claims still need coverage, each with its own focused check.

Right now the test WritesUprightWithTheQualityAndReplacesOnlyARegularFileWholeOrNotAtAll does four jobs. It encodes a turned quadrant Picture at quality 95 and checks the decoded pixel is upright. It compares encodeJpeg sizes at qualities 10 and 95 on random noise. It walks a table of names through writeFormat, including mixed-case extensions and a bare "jpg" that maps to nothing. Then it checks that a write replaces a regular file whole, follows a link to its target, or leaves everything untouched with no temporary file behind. The quality and format checks have nothing to do with orientation or atomic replacement, so a failure there shows up under a misleading name.

I'm taking the quality comparison and the writeFormat table out of this test and renaming it WritesUprightAndReplacesOnlyARegularFileWholeOrNotAtAll. The orientation check still encodes at 95, so encodeJpeg's signature stays. I still need to check that both removed claims are asserted somewhere else. That means a size comparison on noise, where a low quality should give fewer bytes, and the extension table with its case-insensitive matches and the extension-less name. I shouldn't assume a check already exists until I look. The replacement part of this test stays unchanged.